The general settings window accepts any discount or margin value. A general discount outside 0–100, or a margin of -100 % or less, makes costs or sale prices zero or negative. Settings are also saved while a price recalculation is already running, so prices fall out of step with them. And a logo is copied into the media folder even when the save then fails. The window should refuse the bad values, should not save changed discounts or margins while a recalculation runs, and should touch the logo file only after a successful save.

Today ValidarDialogo in TfrmConfGeneral checks only the required fields, the check frequency and the password change. AceptarDialogo works out whether discounts or margins changed and then calls GuardarDatos with no further check. If a recalculation is already in progress, TRecalculoPrecios::Ejecutar quietly returns false. The settings end up saved and the prices never follow them. GuardarDatos also copies the chosen logo before ActualizarDatosEmpresa runs, so when that call fails and aborts, the stored logo's file has already been overwritten.

I'll put the range checks into shared helpers next to the margin code so the margin editor can use them too. Each helper shows the page holding the edit, gives that edit focus and aborts. Every edit in the settings window calls interpretText first so half-typed text is taken into account. The bounds need exact tests: -100 is rejected and -99.99 passes; discounts accept 0 and 100 inclusive. The busy check has to run before GuardarDatos, and only when discounts or margins changed, so any other edit still saves. The logo copy moves to after the successful save, and a copy error becomes a message instead of undoing a save that already happened.